The simulated tracker never writes a recording file. When a display sends open_data_file or close_data_file, it gets a generic answer, and recordings and messages go nowhere on disk. Demos and client code that run a real experiment cannot check the file they asked for. There is also no way for an operator at the simulator to open the abort menu mid-trial and pick one of its entries, as happens on real hardware. I want the simulator to keep a real recording file with recordings and messages in it, and to let an operator drive the abort menu.

Today TrackerControl handles mode commands and recordings in memory. finish_data gathers the messages in the recording's time window into a RecordingRecord and stores it as last_. start_recording builds the stream config and records the start time. Nothing touches disk. The file commands fall through to t_.run_builtin_handler like any other command, so the display cannot tell whether a file was opened or closed. display_user_menu only updates variables, so it never puts the tracker into modes 5..7.

I'll give TrackerControl its own file state behind a new file_mu_ mutex. It holds the data folder, whether this object created that folder and so must delete it, a long-filename flag, an optional DataFileWriter from sim/data_file.h, the last closed path, and a count of how many of SimTracker::recorded_messages() have already been written. I'm using a separate mutex rather than mu_ because file writes are slow and finish_data only takes mu_ to store last_. The order is fixed: file_mu_ is only ever taken after mu_, never before, so the two cannot deadlock. In handle_mode_command, open_data_file and close_data_file return an int16_t result, sent as the command status in negated form. This only happens when t_.command_rule_for finds no test rule, so tests can still force errors. long_filename_enabled sets long_names_ from "yes" or "1". display_user_menu enters the matching user-menu mode before the reply goes out.

start_recording flushes pending messages and then writes a recording-start record with the file and link flags. finish_data passes the ended recording to write_recording. A destructor closes the writer and removes an owned data folder. For the operator I'll add open_abort_menu, which ends a running recording and reports whether one was running, and choose_abort_entry. That one sends status 150 for menu 1, enters setup for entry 1, and returns false when the menu is not open. Public accessors expose data_dir and the open and last file paths so the demo can measure the file size. The server gets an OperatorKeys reader on stdin that calls these.

Tests should cover these behaviours. Open and close report 0 and produce a file at the reported path. Messages sent between recordings end up in the file once, not duplicated, which is what messages_written_ is for. Closing with no file open gives a nonzero code. A test rule overrides the file result. The abort menu refuses a choice when it is not open, and entry 1 lands in setup. After destruction, an owned folder is gone.